On the 1099-R screen, the pale yellow note that appears when box 7 has the focus ("Double click within box 7 for a list of Distribution codes") sits over part of the printed form. It hides box 9a's caption, so the user cannot read what that box is for. The note should appear only where it covers no caption and no other box, and it should stay inside the form picture. The distribution-code list should also open from the keyboard with F4 or Alt+Down, as drop-down lists do, and box 7's tooltip should say so.

Right now the 1099-R screen owns the box 7 hint and the code-picking step itself: tests reach them as `screen.LblBox7Hint` and `screen.PickBox7Code()`. The hint probably has one fixed spot near box 7 and no knowledge of what the form face draws there. On this face that spot overlaps the caption of box 9a. It is also a label, not a tooltip, so it stays up the whole time box 7 has the focus and keeps the caption hidden while the user types. The list can only be opened by double-click, so a keyboard user has no way to reach it.

I want the note placed where it hides nothing. The face already knows where every caption line is, through `Face().CaptionLines()`. The other boxes are the `QLineEdit` children of the picture. I will try a short list of places in order: under box 7, to the left of its drawn box, to its right, then above it. I take the first place that fits inside the picture rect and touches no caption and no other line edit. If every place is blocked, the note goes under box 7, as it does today, so no layout ends up worse than it is now. To line the side places up with the printed box rather than the edit control, I use `screen.BoxOf` for the box's frame. If that returns a null rect, I fall back to the widget's geometry. The note keeps the width of 95 and its text, with its spaces, so it breaks into the same lines. Its height comes from `heightForWidth` at that width. It takes box 7's font so it scales with the picture, as the box does.

I will build this as free functions next to the distribution-code dialog, `AddDistCodeList(TFrmFormScreen&)` and `PickBox7Code(TFrmFormScreen&)`, rather than keep them as members of the 1099-R class. The other changes point to the 1099-R screen being served through the general form-screen code. With free functions, whatever builds that screen attaches the list with one call, and the hint, double-click, shortcuts and tooltip all live in one place. The label gets the object name `LblBox7Hint`, so it can still be found without a member pointer. It is shown and hidden from box 7's `entered` and `exited` signals, so it still appears only while box 7 has the focus.

For the keyboard I add F4 and Alt+Down as `QShortcut`s on box 7 with `Qt::WidgetShortcut`. That way they fire only when box 7 has the focus and cannot clash with keys elsewhere on the screen. The lambdas capture the screen by reference and use the screen as the connection context, so they go away with it. `PickBox7Code` returns early when the dialog gives back an empty code. Otherwise it runs `CombineDistCode` on the current text, so a second pick still completes or replaces the code as before.

Other code has to follow. The constructor of the 1099-R screen, or whichever factory builds it, must call `AddDistCodeList`, and that still needs a look. The tests must stop using the removed member. They should find the label by name and call the free `PickBox7Code(screen)`, and their includes should move from the 1099-R header to the shared screens header and `FormFace.h`.

The test should pin down that the hint is hidden on opening and shows while box 7 has the focus. It should check that the hint keeps its text and its width of 95. While the hint is visible, the test should check that its geometry intersects no caption line of the face and no other line edit, and that the picture's rect contains it whole. The existing check that a pair of codes picked twice still passes `ValidateForm` should keep passing through the free function.